When a plugin or driver library in the install is present but damaged, the tools should handle it the same way they handle a file that is not a library at all. The damage might be a copy cut short, or garbage following a valid header. In that case coretool and printjob should name the library with the "format is not valid" error and exit with the same nonzero status. They must never crash. Today nothing guarantees this, and a half-copied install could bring a tool down with no clear message about which file is at fault.

The test suite already has a CopiedPrefix fixture with a test that a library which does not load is the one named in the message. That covers absence, not damage. The loading path reads headers and sections from the library file. A file with a plausible header but truncated or nonsensical contents is the case most likely to make a loader index past the end of its buffer or trust a bogus offset. A plain "not a library" text file probably gets rejected at the magic check and never reaches those paths. I still need to look at the loader code and confirm that every size and offset it reads from the file is bounds-checked against the real file size and reported as error 11 rather than dereferenced.

For the test I keep one baseline and measure damage against it. For each library I move the real file aside to kept.so and write "not a library" in its place. I record how the tool reports that and with what exit code. Then I write several damaged variants: cuts at 1000, 4096 and 100000 bytes, a cut in the middle, and the first 64 bytes followed by deterministic pseudo-random garbage. Each variant must produce the same message and the same exit code as the baseline, and that code must not be 0. Comparing against the baseline's code, rather than a hard-coded number, is what tells me a crash (signal exit) apart from the ordinary failure path, without the test depending on the actual status value. The garbage is generated from the byte index so the test is reproducible.

The four uses cover both tools and both kinds of library: coredrvui and the UI plugin loaded by coretool, classicrender loaded by printjob directly, and the render plugin loaded later by the core driver. For that last one the message is different: the failure surfaces as "the job failed in DrvEnablePDEV" with the format error attached. So each use carries its own expected text.

Edge cases: a cut at 100000 bytes may exceed a small library's size, which simply leaves it whole in that variant. That is acceptable only if every library is larger. I should check that, or the case reduces to an undamaged load. The real file must be restored after each use so later uses and tests see a working prefix.